The symbol-table source does not match the project's formatting style, and neither do the list module and the symbol-table tests. Template headers sit on the same line as their declarations. Empty constructor bodies have no inner space. Trailing comments have a single space before them. Chained ternary comparisons are on one line. I'd like these files brought in line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

Right now the code in the symbol-table file works, but its layout is not what the formatter produces. In SymAlloc, `template <class T>` and the struct sit on one line, and so do the converting constructor and `operator==` with their template headers. The empty constructor bodies are written as `{}`. The closing namespace comments use one space before `//`. The ternary chain in sym_fold is a single line. The same patterns appear in the list module (lsCBCompareStr, lsCBComparePtr, trailing comments on struct fields and globals) and in the tests (compareInt, inline comments, the namespace closer). A formatter run would rewrite all of them, and that noise would land in unrelated future changes.

The fix is a pure reformat. Template declarations get broken onto their own line. Empty bodies become `{ }`. Trailing comments get two spaces. The nested ternaries get split so the final `: SYM_CMP_GREATER` aligns under the previous branch. I prefer running the formatter over hand-editing, because hand edits drift again. Running it across every affected file at once, instead of just this one, keeps the style consistent in a single step. Other files probably need the same treatment, and that is worth a look.

Since only whitespace and line breaks move, there are no edge cases in behaviour. I must check that no token changes, especially inside the ternaries, where the precedence of `?:` must stay the same. No new test is needed. The existing Sym tests passing unchanged, plus a clean formatter check, are what should be pinned down.